The swatch writer opens its temporary file with a private stream. On failure it reports only "cannot write the swatch file", giving no cause. It should write through the same shared output handling the other writers use, so failures are reported consistently against the user's path.

Right now `WriteBytes` opens an `AtomicFile` for the target and writes the bytes with a binary `std::ofstream` on `file.TempPath()`. It closes the stream and, if the stream is bad, throws `ToolError(path, "cannot write the swatch file")`. Only after that does it call `Commit`. The timeline writer is moving onto a shared `RecordingOutput`, built from the temp path and the user's path and closed with `Finish()`. I don't want a second, hand-rolled way of writing files to drift away from it. Keeping the ofstream and only improving its message would still duplicate the error wording. It would also probably miss whatever `RecordingOutput` does beyond writing. So `WriteBytes` becomes: construct a `RecordingOutput`, write, `Finish()`, `Commit()`. After that, `<fstream>` is no longer needed here.

Order matters. `Finish()` has to run before `Commit()`, so a failed write never replaces the target. I still need to check that `AtomicFile` discards the temp file when `Finish()` throws. I also need to confirm that `Finish()` reports a useful cause against the user's path. A test should make a write fail and assert three things: the error names the user's path, not the temp path; the existing target is left untouched; a successful write produces exactly the given bytes.